In batch runs, a long command shows a progress line on the terminal that keeps rewriting itself in place. Any message printed while it is up lands on the same line as the progress and mixes with it. This covers result rows, message boxes answered on the console, and Qt warnings. Each message should appear on its own line above the progress, and the progress should be redrawn underneath so the terminal stays readable.

Today ConsoleDialogs::messageBox writes its text to stderr with a plain fprintf. The host's out/err helpers and the Qt message handler each do their own fputs or fprintf as well. The progress line in LinhaDeProgresso draws with a carriage return and an erase-to-end, and it ends without a newline. Anything written while that line is open therefore continues right after the progress text. The writers are spread across modules, and the progress object lives in the host. I want to avoid passing it down into the dialogs code, so I'm placing a small process-wide hook in the dialogs layer: a live line made of clear and redraw callbacks. A single writeConsoleLine clears the live line, writes the text plus a newline, flushes, and redraws. messageBox and the host printers all go through this function.

An empty hook must do nothing, so each callback is checked before it is called. The progress object should register only when stderr is a terminal, and unregister in its destructor. A test should confirm that a message written with no live line comes out unchanged. It should also confirm that with a fake live line, clear runs before the text and redraw runs after it, for both stdout and stderr.